Importing a large CSV channel list is slower than it should be. Every line throws away and reallocates the record's field buffers. Every channel name is copied and cleaned, and often cleaned a second time just to count characters that cannot be held, even though most names are already clean. The import should give exactly the same names, counts and messages as now, while doing much less allocation and copying per line.

ReadRecord starts each line with `record = {}`, which destroys the shown buffer and the three field buffers and builds them again, so their capacity is lost on every line. I want to keep that storage. I'll empty each buffer's kept bytes with resize(0), clear its more flag, and zero fieldCount. Then the next line writes into memory that is already allocated. I should check that CsvRecord has no other member that the old reset cleared. If it does, that member needs resetting too, or a stale value will leak from one line into the next.

In StoredName, CleanedText(field) always builds a new string. When the name is not spare, a second CleanedText call with Unheld::Question and kNameWidth runs only to add to counts.unheld. I'll test the field once with IsClean. If it is clean, I use the field itself, and I skip the unheld count. This relies on IsClean meaning exactly that cleaning would change nothing and would report no unheld characters. I need to confirm that against CleanedText, including the case where spaces are trimmed later. A test should pin this down: a clean name and a dirty name must give the same stored name, the same cut count and the same unheld count as before, and so must a record that follows a longer record.